The Flash player can only show movies built from plain shapes, bitmaps and sprites. Movies that use shape tweens, buttons, or static text in embedded fonts come out with pieces missing, and their buttons do nothing when hovered or clicked. Many simple banners and menus are built from exactly these parts, so they look broken or cannot be used. The reader should keep these characters, the renderer should draw tweens at the right point and draw text from its glyph outlines, and buttons should change their look and run their actions in response to the mouse.

Today the movie model's character dictionary is a variant of Shape, Bitmap and Sprite only, and the header comment describes exactly those. The reader knows nothing of the morph-shape, button, text or font tags, so they are probably skipped, and a placement that refers to such an id finds nothing to draw. The model needs room for the new kinds before the reader, renderer and player can do anything with them, so I am widening the Character variant and adding the structures alongside Shape.

A tween is a start and an end of the same shape. I'll hold paired bounds, fills and lines as two-element arrays, with edges paired in order in a MorphEdge that carries both ends of each point. Straight edges get their control point at the middle, so a straight edge that tweens into a curve can be interpolated by the same rule as any curve. The ratio on a placement, 0 to 65535, picks the point between the two ends. A button keeps its records, each with state bits Up, Over, Down and Hit, and its own depth, matrix and colour transform. It also keeps its action lists keyed by the DefineButton2 condition bits. I'm exposing those bits as the ButtonEvent enum because the player has to name them when it fires RollOver, Press, Release, DragOut and the others.

For fonts I considered drawing text through a text renderer, but static text only needs glyph outlines. It is cleaner to turn text records into ordinary shapes while reading and keep Font only as a glyph table with EmUnits. EmUnits is 1024 for DefineFont and DefineFont2, and 20480 for DefineFont3. That way the renderer never draws a Font. Reading action lists must now return a vector so button actions can reuse it. Frame actions keep going through the old entry point.

Edge cases to watch: a DefineFont offset table whose first entry sets the glyph count, offsets that run past the table, and wide offsets. Tween edge lists of different lengths must pair up cleanly. Tests should cover a morph drawn at ratio 0, at 65535 and halfway. They should check that hovering, pressing, releasing inside and outside, and dragging out and back change a button's state and fire only the matching actions. They should also check that static text in a DefineFont3 font comes out at the right scale.